There is no way to tell which date of postal data the installed index set was built from. I want a build to record that date with the set, and the version display in the GUI and CLI to show it. Users can then see whether their index is stale.

Today this header lists only the eight index files in kIndexSet. The commit helpers rename, sync and discard the suffixed temporaries by walking that list. A date file written next to them would never be renamed into place. A failed build would also not clear it, so it could end up out of step with the set. I want the date to move with the eight files as one unit. So I add a name for the date file and a second list, kBuiltFiles, made of the eight plus that name. The commit code's RenameAll, SyncAll and DiscardIndexSet then iterate kBuiltFiles.

I keep kIndexSet unchanged, not widening it, because other code probably treats it as the set of index files proper. Those places still need a look to confirm this. An older set without the date file should still read fine. The readers should treat a missing date as no line to show. Tests should pin down that a failed create of the suffixed date file leaves the previous set intact. The leftovers check also has to count the date file as part of the set.